The form driver used by our headless UI tests has grown long and repetitive. Every operator action builds its own refusal message: click, type, choose, scroll, focus, key, menu and close. The message-box answering path has a separate branch for immediate and for delayed answers. Trivial one-liners and section banners pad the file. I'd like the driver made noticeably shorter and easier to read without changing what tests observe. Failure messages, journal entries and the timing of message-box answers must stay exactly as they are, because existing tests match on them. Drop accessors that nothing needs.

Today each failure path goes through one of two `refused` overloads, one taking a `Control` and one taking a `Form`. Each calls `whyNot` itself, falls back to a fixed phrase, and formats "cannot <action> <name>: <why>". For controls the fallback is "it refused". For forms it is "nothing handles it", and the form overload inserts " on <form>". `menu` does not use either overload. It formats its own message with the fallback "the item or its menu is disabled or hidden". So there are three copies of the same idea, differing only in how the subject is named and what the fallback says.

I'll collapse these into a single `refused(what, why, otherwise)`. Each caller passes the already-formatted subject, its own `whyNot` result and, where it differs, the fallback phrase. The control callers then become one-line `||` expressions. I'll give `otherwise` a default of "it refused" in the header so the control messages keep their old fallback. `key` and `close` pass "nothing handles it" and spell " on " + f.name() into `what`. `menu` passes its own phrase. I prefer this to keeping two overloads keyed on the subject type, because that would still leave `menu` as a special case.

The `TextBox` overload of `type` needs care. Its old rule is that "locked" appears only when the box is locked and `whyNot` finds nothing. I'll compute `why` once and pick "type into locked " only when `why` is empty and `Locked()` is true, so the wording is unchanged. I'll also reshape `whyNot(Form)` to return early when `acceptsInput` holds, which flattens the nesting without changing results. `lastBox` can fail and return in one step.

In `open`, the answer is taken from the queue or from `everyBox_`, and the stall is thrown when neither exists. Then there are two nearly identical lambdas, one posted and one given to a timer. I'll build one lambda that stops the timer and answers, and either post it or start the timer with it. The edge case is the posted path. There `*id` stays 0, so `stopTimer(0)` runs before the answer. That is fine only if timer ids start at 1 and stopping 0 is a no-op. I need to confirm that in `EventLoop`, and I'll leave a comment saying so. Queue order is kept: the front answer is taken first, then erased.

The remaining trivia moves into the header as inline definitions. That covers `answerBox`, `onModal`, `onEveryModal`, `modalEnded` and the observer hooks `formLoaded`, `formUnloaded`, `formShown`, `formHidden`, `beep` and `programEnded`. Each still pushes the same journal string. `ended`, `exitCode` and `beeps` move up beside `advance` and `settle`. I'll drop the `rt()` accessor and `pendingAnswers()`, but first I must grep for callers in the tests, since removing them breaks anything that still uses them. I'll also trim the header's usage comment.

For testing, the existing driver tests should pass untouched. I'd still pin down the exact failure text for a few cases with `EXPECT_NONFATAL_FAILURE`. These are a click on a hidden control, typing into a locked but reachable `TextBox` ("type into locked …: it refused"), a key press nobody handles ("nothing handles it"), and a hidden menu item. For boxes, tests should check that an answer with `after` of 0 arrives only after the loop runs while the box stays open meanwhile. They should check that a delayed answer arrives after exactly `after` ms of manual time and fires only once. And they should check that an unanswered box with no `answerEveryBox` still throws `LoopStalled`.